When a keyset-driven scrollable cursor fails while reading its keys, the keys read before the failure can still be used by later fetches as if they were the whole result. Every fetch should report the failure and its cause until the next execute reads the keys again.

Today KS_GetKeySet_KSD frees the previous keys, statuses and cache only after the key query has been bound and executed. So if analysis, binding or execution fails, the old keyset stays in place. When dsc_Open fails, the function only logs "Could not fill dataset cache" and returns the status, and the partial rows in ks->rows survive. Nothing on the KeySet records that the fill failed, so a later fetch has no way to tell a partial keyset from a complete one. The static snapshot already handles this with a stored fill_status and fill_cause. I want the keyset to match it, storing a status and a 256-byte cause and offering a KS_FillFailed entry point that uses the same shared dsc_PostFillFailure helper.

I'll move the teardown to the top of KS_GetKeySet_KSD and clear fill_status there. On a failed fill I'll take the cause from the cache's file error, or otherwise from the aux statement's first driver message. Then I'll drop the partial rows and close the cache and cursor before returning. KS_Clear must reset both new fields. The fetch paths still need a look, so that they call KS_FillFailed whenever fill_status is set. Tests should check three things. First, a failure partway through the fill makes every later fetch return the stored status with the cause text. Second, a failed re-execute never serves the keys from the earlier execute. Third, a successful execute clears the failed state.